The solvers, direct_solver::solve_from and multigrid::solve, fail in two cases where they should succeed. A zero load divides by a zero norm, which makes the relative residual NaN, and the solve is then reported as not converged. A load that is very small but nonzero can underflow in its norms and inner products. Separately, when K is ill conditioned, as when k / h is large, rounding can keep the true relative residual above the tolerance even though T solves the system as well as the arithmetic allows. Such a solve is reported as failed.

The wanted behaviour: a zero load returns the zero field and counts as converged. Tiny loads are solved accurately. A solve whose residual has stopped falling and whose backward error is at rounding's level counts as converged. The report must say that this happened and give the backward error, so that refinement lines can show it.

Today both solvers compute the load norm as the square root of dot(system.f, system.f) and divide every residual by it. If f is zero, that division gives NaN or infinity. The loop conditions then behave unpredictably and converged comes out false, although the exact answer is simply zero. If f's entries are below about 2^-300, their squares can underflow. The norm then loses precision or becomes zero, and so do the CG inner products. Both solvers also set converged only from residual <= tolerance. For an ill-conditioned K, rounding leaves a residual floor, so a perfectly good answer is reported as failed.

For the small load I scale it instead of rewriting the norms. The system is linear, so solving for f times a power of two gives T times that same power, exactly. load_scale(largest) returns 2^-ilogb(largest) when the largest entry is positive and below 2^-300, and 1 otherwise. The exponent is capped at 1000 so the scale itself stays finite; even the least double then becomes 2^-74, whose squares remain normal. A small non-copyable helper, scaled_load, holds a reference to f, and makes a scaled copy only when the scale is not 1. It also records the load norm, scales the start vector (or gives zeros when its size is wrong), and divides the answer by the scale at the end. Because it holds a reference, system.f has to outlive it, and it does, since both solvers build it locally. Making residual_of take f explicitly lets it use the scaled load.

A zero load returns early in both solvers: the zero field, with converged set. The residual is 0, and the header comment should say so.

To accept a rounding-limited answer, at_rounding computes the backward error norm(r) / (largest row sum of |K| * norm(T) + norm(f)) and compares it with rounding_level. The value goes into report.backward and the flag into report.at_rounding. In the direct solver, the correction loop already stops when the residual stops falling, so I check at_rounding only when the tolerance has not been met. In multigrid each restart measures the true residual, so I track the least residual seen. Only when a restart fails to lower it do I ask at_rounding, which keeps well-conditioned solves from stopping early. When the iteration cap is hit, I also record the backward error so the report can say why. converged then becomes residual <= tolerance or at_rounding.

The header gains the at_rounding and backward fields on solve_report, with the convergence rule documented. level_line carries both fields and refinement::next copies them across. The output side gets rounding_words to print "limited by rounding: backward error" with two significant digits. relative_residual appears to have no remaining use and can go. rounding_level probably lives in refine/limits.h, and I should check its value there.

Tests should cover several cases. A zero load gives the zero field, converged, with residual 0, from both solvers. A load around 1e-310 gives T equal to the unscaled solution scaled down, with no NaN. An ill-conditioned system, with large k/h, converges with at_rounding set and backward at or below rounding_level. A well-conditioned system still converges by residual, with at_rounding false.